The simulator's signal table cannot show timers and counters. While a program runs in monitor mode, users want to see every TMR, TMRB and CTR box with its current elapsed time or count next to its preset. Without that, there is no way to follow timing and counting behaviour during a run.

ScanEngine holds the converted program as Instr records and already answers per-number questions, such as TmrbElapsedMs. It has no way for a caller to list the timer and counter boxes of the loaded program with their values. The signals window would otherwise have to walk the step list and know the operand layout itself. I'd rather the engine return a plain TimerCounter list in step order: instruction name, number, 0-based ladder line, preset and current word names, and both values. The monitor can then copy that list on each Refresh.

TMRB is the edge case. Its preset is a constant, so its word fields stay empty. Its current value comes from the elapsed milliseconds divided by the unit for its kind, which keeps it in the preset's unit. For TMR/TMRC the words come out as DT%04d and T%03d, and for CTR as DC%04d and C%03d. A test should check the order, the line numbers, the word formatting and the TMRB conversion after a few scans.